When an accessory is placed from an object file whose name differs from the name stored inside that file, saving and restoring the game does not bring back the same accessory. For example, a file "shine" holds the accessory "star". The save records the accessory under its internal name, so on restore the engine looks for a file called "star" rather than "shine". It may then load a different object or none at all. A restored accessory should come back from the file it was originally placed from and still carry its internal name, along with its layer, flight, jump target and animations.

Today SaveAccessory writes the accessory's row through RowOf, which probably fills the row's name from the accessory's own name. PlaceAccessory receives the object file name from the script, loads that file, and sets position, origin and velocity. It never records which file the accessory came from. Restore then reads the name column and places the accessory again by that name. This works only while the file name and the name inside the file agree. When they differ, the lookup goes to the wrong file.

My fix is to have PlaceAccessory store the name it was given in a new objectFile field on Controls::Accessory. SaveAccessory then overrides the row's name with objectFile when the field is non-empty. An empty field leaves RowOf's value alone, which covers accessories created some other way than PlaceAccessory. Those keep today's behaviour. I also considered changing RowOf itself, but characters use it too, and they don't have this problem in the same form. Adding a separate column to the save table would mean a schema change for one string. Because the row's name is already what restore places by, the restore path probably needs no change. I still need to confirm that restore passes that name straight to PlaceAccessory. If it does, restore sets objectFile again on its own, so a second save-and-restore cycle keeps the file name.

The header comment on SaveAccessory should say that the accessory is saved under the object file it was placed from. Accessories that are fading out are still skipped, as before.

For the test, the restore fixture gets a copy of star.qzobj named shine.qzobj. The existing flight test then places "shine" instead of "star". After restore it checks that objectFile is "shine" and name is "star", alongside the existing layer, position and jump-target expectations. That shows the file name and the internal name are kept apart and both survive the round trip.